Listing drags in the solver wastes time on piles where many cards can each lift a group. Columns that lift from any pressed face-up card, and limited runs that free cells do not cap, get a drag tried from every card, even a card that no pile could ever take. The solver should skip those cards cheaply and still list exactly the same moves.

Today ListFlatDrags decides per call whether pile i lifts from the pressed card. It checks that take is FlatTake::Pressed and that neither BeforeTake nor RemoveAnyCard is set. ListDragsFrom then walks the cards one by one and calls ListGroupDrags for each. The drop targets already hold per-pile takes masks, so a single union over the piles tells us which card values any pile accepts. A card outside that union can never drop anywhere, so skipping it loses no move. I'll work out two masks once in CompileFlatRules. pressedPiles is exactly the condition ListFlatDrags checks today, so both places share one definition. walkedPiles is pressedPiles together with the Limited piles that lack NeedFreeCells.

Building the taken mask costs a loop over every pile for each position. So MarkDroppable and MarkKept should only build it when walkedPiles is nonzero, and otherwise leave it at all ones, which changes nothing. Both masks need zeroing in the same reset line as the other masks. The pressed bit has to be set before the walked test reads it. Tests should check that the listed actions match exactly, with and without the filter, on pressed columns and on limited runs, including a run held back by BeforeTake.